When a host loads a preset or restores state and then sets a control port before the first block, the new port value is ignored. For example, `lv2file -P <preset> -p volume:2.5` leaves the preset's volume. A port value the host sets after loading should reach the core like any other change.

At present, `restore` sets `rebaseOnPorts` after `core->setState` succeeds. The next `takePortValues` then swaps the flag back to false. For every port whose value differs from `portValuesTaken`, it records the value without calling `setParameterValueFromHost`. The intent is that stale port values do not undo a loaded state. The trouble is that the rebase cannot tell a stale value from one the host wrote after the restore, so the host's explicit setting is swallowed.

The existing comparison already covers the stale case. A value reaches the core only when it differs from `portValuesTaken` and `sameSetting` says it names a different setting than the core holds. I will drop the flag and its store in `restore`, and let the normal path run. The header comment needs rewording to match. A test should load a factory preset, set volume to 2.5, render one block, and check that the bank shows the new Volume.